When the trigger's pattern lock mode is set to AutoDetect, it starts a pattern search and drops the hold-off to its minimum. If the search fails, for example because the program closes while it runs, the hold-off and the other settings that mode change made are not given back. The settings from before the mode change should come back, as they do for a directly started search.

Today Finish replays exactly one undo step: the step that StartPatternSearch opens with BeginStep for the search's own changes. Setting PatternLockMode to AutoDetect first writes its own changes, such as the minimum hold-off, into the undo step that is open at that moment, and only then starts the search. So after a failed search the lock goes off, but the hold-off stays at its minimum. I don't want Finish to always replay twice. A search started directly through SettingsHooks.StartPatternSearch, which the existing close case covers, would then undo an unrelated earlier step. Instead, when the search starts, I record the current stamp in a new LockStep field, but only if the lock handler's undo stamp equals UndoBuffer->Stamp(). Otherwise it stays 0.

On a failed finish I replay one more step only if LockStep is set and UndosBackTo(LockStep) is exactly 1. That means the lock mode's step sits directly behind the search's step. A found search keeps the lock mode's changes. The test should add a close case that sets the hold-off to 20U and starts the search through "Trig:PatternLockMode AutoDetect". It should then check that the hold-off from before survives the close. The demo unit in these cases is written without OptPatSyncTrig, probably so the lock mode goes through this search path. I still need to confirm that on the demo.